Nothing tells the user how long the write pass will still take. No such estimate can be made today for two reasons. Nothing records how much free space the medium had when the pass began. And the write speed the pass logs per 256 MiB stretch does not measure the medium. A stretch can end as soon as the system's cache has taken the data. It also absorbs the time that checkpoints spend reading earlier data back. The pass should publish both figures: the free space at the start, and a recent write speed that reflects the medium itself. Then a display can give a trustworthy time remaining.

The write pass keeps its own stretch size, 256 MiB in blocks, and calls m_writeSpeeds.Passed at each stretch boundary that is not a file's last block. It calls it once more after the final Check. Between boundaries it flushes fully only when a read-back checkpoint falls due. Otherwise it calls file.StartFlush every 4 MiB, which does not wait. So a stretch with no checkpoint in it ends when the data sits in the system's cache, and the measured speed can be memory speed. When a checkpoint does fall inside a stretch, Check's whole read-back is billed to that stretch as write time. Neither kind of number is good for extrapolating the time left.

I want each stretch to be timed until the medium holds its data, with foreign work kept out of it. At a stretch boundary I do a full Flush, unless a checkpoint has just flushed anyway. The checkpoint branch still comes first, and the 4 MiB StartFlush remains the fallback between boundaries. This is guarded by a new flushEachStretch option, default on, so a benchmark can measure what it costs. For the read-back, I put a SpeedLog::SetAside guard at the top of Check, right after its early return when readBackCheckpoints is off. Its time then drops out of the stretch but stays in the pass's own Seconds. I considered subtracting checkpoint time in the pass itself, but it belongs in SpeedLog, next to the stretch bookkeeping. The stretch size should also come from SpeedLog::kBlocksPerStretch, so the two cannot drift apart.

For the estimate itself, I record FreeBytes at Identify time into m_nFreeBytesAtStart. When the system cannot tell, I store 0. I route both Passed calls through one helper, StretchWritten, which also publishes RecentBytesPerSecond into m_nRecentWriteBytesPerSecond. That speed averages the last three whole stretches. It stays 0 until two whole stretches exist, because the first may still carry start-up costs. It leaves a trailing partial stretch out. A reader therefore treats 0 as "not known yet" in both fields. Both fields are atomics on TestRun, and Reset clears them.

Some edge cases need care. The last block of a file is still excluded from the per-block stretch test, as before. I want to check where that file's closing flush meets the stretch accounting, so that the boundary there is still counted after the flush. The end-of-pass Check runs before the final StretchWritten, and its set-aside time is subtracted from that last stretch, as it should be. If a user stop or a write failure ends the loop early, no extra flush is attempted.

The test should cover SpeedLog. Time spent inside a SetAside must not count toward the stretch, yet Seconds must still include it. The recent speed must be 0 after one stretch and equal the two-stretch average after two. Adding a partial stretch and calling Finish must leave it unchanged.